The assembler touches more memory than it needs. Its symbol hash table alone spans many pages, even when a program defines few labels. The memory footprint of a run should shrink, while symbol lookup stays quick for a full table and gives exactly the same results.

Today symbol_buckets holds 1 << 14 entries of int32_t, which is 64 KiB, zeroed and spread across many pages. Each chain runs through symbol_next, and each record keeps its name hash so names are compared only where hashes agree. Most of that bucket array probably sits empty for typical programs, and with hashes stored beside records, a somewhat longer chain costs little. Dropping SYMBOL_BUCKET_BITS to 12 gives 4096 buckets in 16 KiB. I prefer this to resizing the table on demand, which would complicate a static array that the probing logic assumes is fixed. The read block goes down to 64 KiB in the same spirit, and the iofloor tool follows it.

SYMBOL_BUCKETS stays a power of two. I still need to check that the hash-to-bucket step derives from SYMBOL_BUCKET_BITS or SYMBOL_BUCKETS rather than a hard-coded width. Tests should pin identical lookup results, including same-name records in scope 0 and file scopes. Any expectation tied to symbol_misses probably needs a look.